Long lines are costly in the parallel path. When a line is longer than a piece, what follows its newline goes into a carry buffer that can grow without bound. The line is also handed to the taker over a separate stream while the reader goes on filling beside it. Each run starts its threads afresh, and every slot made is always in use.

Wanted: memory that stays bounded by the piece size however long the lines are or however large the reads of a long line's rest. A long line's rest should be read straight from the input by whoever takes it. Threads should be reused across runs, and callers should be able to cap the jobs in flight below the slots made. The tests should pin all of this down.

Today the chunker keeps the bytes after the last newline of a piece in a std::string carry. Its more(p, n, lineended) serves a long line's rest from that carry or from the source. When it finds the newline, it inserts what follows back at the front of the carry. Nothing bounds the carry, because a caller can ask for any n. The pipeline's run takes a separate stream callback for direct jobs. The current test only counts how often that callback fired, and says nothing about what the reader does meanwhile.

I am replacing the chunker with a cutter whose carry is a fixed array of the piece size, tracked by from and to. The rest of a long line is read through a cutter::restofline object. Its read caps each request at the piece size, which guarantees that whatever follows the newline fits the carry. If the bytes came from the carry, I only step from back by the leftover. If they came from the source, I copy the leftover to the carry's start. Once the line has ended, read keeps returning 0, and newline records whether it ended with '\n' or at the input's end. I judge this cleaner than a more() with an out flag: the state lives in one object, and it can probably serve as the feed that input::frombytes now accepts as what follows a worker's bytes. That last point still needs a look in the scanner code.

The cutall test helper changes to match. It takes a restreads size and makes its buffer the larger of that and piecebytes, plus INROOM. CutAtLineEnds passes size + pc % 5, so some reads ask for more than a piece and the cap is exercised. After the loop, the helper checks that one more read still gives 0. It counts the line from rest.newline, and checks that newline agrees with whether the reassembled piece ends in '\n'. That also covers a last line with no newline at the input's end. The ReadErrorEndsTheInput test only needs the new names and INROOM.

For the pipeline, the stream callback goes away. A direct job is now filled while it is taken, because the taker reads the line's rest from the same source. So no fill may start until that direct job is taken. I track directopen in fill and take, and set filledbeside if a fill ever begins while it is true. A direct job is never worked, so fill resets twice and take expects it to be 0. Work jobs must still show 2·n, and the count of direct jobs stays the same. run now takes a crew and returns how many threads ran, which I check equals workers.

The threads come from a crew that lives across runs. A Crew test runs 50 rounds of 1 to 5 threads on one crew and checks that each of threads 1 to n − 1 ran exactly once per round. Threads above n must not run, whatever an earlier, larger round left behind, and start must return n.

The pipeline also gets keep(n) to use fewer slots than it made, probably so a shared store of buffers can be sized once. A test with 6 slots, keep(2) and 4 workers checks order and that no more than 2 jobs are ever in flight. The stop test now calls makestop first and asserts that it succeeds. That is probably because the wake used to end a wait in fill is no longer made unasked.